Reading a changed file back into memory is slow for large files. Once the bytes stop matching the known copy, each further piece read enlarges the result by only that piece's size, so memory is probably reallocated and copied over and over. Make a changed file load with a bounded number of allocations, however large it is. The result must not change: nothing when the file still equals the known bytes, otherwise exactly the bytes the open handle delivers. That includes a file that grows, shrinks or ends early while it is being read.

Today `readChanged` reads the file in 16384-byte pieces and skips ahead while each piece still matches `knownBytes`. At the first mismatch it puts the matching prefix into `changed` and then calls `append` for every later piece. Each append adds just that piece's size to the block, so a large file probably costs many reallocations and an amount of copying that grows faster than the file. A file that ends before the known bytes do is handled by a separate emplace after the loop.

I'll route every write through one local helper that keeps its own `used` count. On its first call it sizes the block from `in.getTotalLength()`, clamped at 0 and at least `same + size`, and copies in the known prefix. After that it doubles the capacity whenever a piece will not fit. When the loop ends, `setSize (used)` trims the block. The path's length is only a hint: the file may change while it is open, so the bytes read from the handle decide the size, and doubling covers growth. The early-end case becomes a zero-length call to the helper, which only creates the block with the prefix. I keep the match test outside the helper, so skipping identical pieces works as before.

Tests should cover these cases. An identical file still returns nullopt. A changed large file returns exactly its bytes. A file shorter than the known bytes returns just the shared prefix. With no known bytes, an empty file returns an empty block rather than nullopt. A file that grows past its reported length is read whole, with no leftover capacity in the result.